The routines that turn modes into Cartesian form and prepare projection modes take the mask, the cell numbering and the magnetic-cell count as three separate loose arguments. Callers have to keep them consistent by hand, and the argument lists are long and easy to get out of order. The run state also carries boolean flags that only repeat whether an array is allocated, and these can drift from the truth. VEC3 also keeps a copy of the right projection modes that nothing uses. I want the numbering passed as one coherent value, state that cannot contradict itself, and the tests updated to match.

Today `prepare_projection_modes` takes `m`, `masque`, `num`, `modes`, `modesl`, `nmag` and `nn`, and `local_to_cart` takes `m`, `masque`, `num`, a mode and `nmag`. The same triple also appears in `calc_c`, `drawmode`, `check_cell_positions` and the internal `unit_cartesian_mode`. The three always describe one thing: which cells are magnetic, how they are numbered, and how many there are. Passing them separately lets a caller pair a mask with the wrong numbering or count. It also makes every signature long, and in the projection function `nmag` sits among the mode arguments where it is easy to swap with `nn`.

I am bundling them into a `CellNumbering` value (mask, num, nmag, and an optional pointer to the degeneracy array) from `eigen/numbering.h`. Every one of these functions then takes `const CellNumbering&`. Inside, `nmag` is read from `cells.nmag`, so the allocation of `pm.right` and `pm.left` keeps its ranges. `drawmode` can bind local references to the members and leave its body alone. I prefer this to a thin overload that forwards the old argument list, because the old form would keep the mismatch risk alive. The optional `degr` pointer lets `cmd_vec3` pass `&e.degr` without forcing tests and benchmarks to build one; they just brace-initialise the first three fields.

The second issue is flags that duplicate allocation state. `DynamicsState::hrf_allocated` is set next to `hrf.allocate(...)`, and `applied_field` reads it to decide whether to pass `&d.hrf`. If anything allocates or frees `hrf` without touching the flag, the two disagree. Asking `d.hrf.allocated()` directly removes that failure mode. The same reasoning applies to `EigenState::numbered` and `SampleState::tensor_ready`. Their readers probably switch to the allocation of `num` and of the tensor arrays, but each reader still needs a look to confirm the replacement check means the same thing.

`AnalysisState::modes2` receives `pm.right` in `cmd_vec3`, but `fm3` works only from `modes2l` (it takes `nmag` and `nn` from its extents). So the right set is dead weight and goes away; only the left set is moved into the analysis state. Separately, `fm3` switches its start timestamp to `cpu_seconds()` from `base/cpu_time.h`.

The test file follows all of this. `make_chain` stops setting `hrf_allocated` and `numbered`, and `still_cell` stops setting `tensor_ready`, since those members no longer exist. The bi-normalisation and equal-modes tests build the numbering inline with `nmag` 2 and keep their numeric checks unchanged. The benchmark's `calc_c` and `local_to_cart` calls need the same treatment.

The test for invalid VEC3 runs is the important one. It must still prove that a rejected run neither releases `modes` and `modesl` nor populates the analysis modes, and that nothing is printed. With `modes2` gone, the assertion moves to `modes2l` not being allocated. That is the right target anyway, because it is the array the projection actually consumes. I also want the existing numeric expectations (the sqrt 17 normalisation, the sums of products near 1 and imaginary parts near 0 within 1e-14) to pass unchanged. That shows the regrouping changes no arithmetic.